Across the test suite, data-driven tests fetch every expected value from their data table into a local variable, and that variable's only job is to be compared once against the actual result. This adds boilerplate, separates the expected column from the place it is checked, and leaves room for a fetched value to drift out of use. The wanted outcome is that each such check reads its expected value straight from the named data column. Every test should keep its current meaning and still pass for the same rows.

In the mail transport tests, and in the similar tests for SQL dialects, statements, the main window menus, find-and-replace, export and worksheets, the pattern is the same. A column such as "name", "address", "shownSubject", "logins", "url" or "plain" is pulled out with QFETCH at the top of the function, and then used in exactly one QCOMPARE near the bottom. Qt Test has a macro for precisely this case: QTEST(actual, "column") looks up the current row's value for that column and compares against it. Using it removes one declaration per expected value and puts the column name right at the check, so the failure output and the source both say which column is being checked.

I only convert fetches whose variable serves purely as a comparison target. Columns that steer the test, such as html in messagesArriveAsComposed, failure and trusted in secureServersWithAuthentication, recipient and subject that feed the composer, or shown in the export listing test where it is also compared against a literal list, stay as QFETCH because the variable is read more than once or drives behaviour. I could instead keep QFETCH everywhere for uniformity, but then the suite keeps carrying locals that add nothing. Each conversion probably needs a quick look to confirm that the variable really has no other use in the rest of the function.

The main edge case is the type check. QTEST takes the type of the actual expression and requires the data column to have been declared with exactly that type; a mismatch is a fatal runtime error rather than a silent conversion. That matters for the AUTH login count: heard.count("AUTH") probably returns a size type rather than int, while the "logins" column is an int, so I cast the count to int inside the check. The same concern applies to the other conversions. SmtpTransport::url(), HtmlText::toPlain, ReceivedMail's toName, toAddress and subject, ExportFile::textWidth, fileContents, listed and the grid and column helpers each need a look, so that their return types match the declared columns (QString, int, QByteArray, QStringList).

Nothing outside the tests changes. The _data functions keep their columns and names as they are, since QTEST refers to those names as strings; a typo there would only show up when the test runs, so I copy the names carefully from the removed QFETCH lines.

The check on the work is simply that every affected test runs and passes on the same rows as before. A wrong column name or a type mismatch makes QTEST fail loudly, so a full run of the suite confirms the conversion. No new test cases are needed, because the expected values and the behaviour under test do not change.